The end-to-end subject driver can only run a quick tour or complete sessions. Nothing checks that hand (finger) key assignment holds up on every keyboard layout the program offers, so a broken layout could ship unnoticed. I want a scenario, run with a folder, an artifacts directory and a single program, that covers this. It should be listed in the usage text.

Right now main dispatches on the scenario name. "quick-tour" with a non-empty program calls QuickTour. "complete" with at least one run calls CompleteSessions. Anything else falls through to the else branch, which probably prints Usage and fails. The new check belongs next to the quick tour. Like the tour, it drives one program in one folder, not a list of program:test runs, so it can reuse the --program option and the same non-empty guard. Routing it through --run would not fit, because the "tests:" line of the usage text lists only abandon, linear, circular and flash, which are session tests.

So I add a "hand-keys" branch that calls a new HandKeysOnEveryLayout(options, program). The function itself still has to be written elsewhere and declared where QuickTour is declared. I also document the scenario in the header comment and in Usage. If hand-keys is given without --program, it should still hit the usage error and not run. A test should pin down that the scenario goes through every layout and fails, exit code 1 with the reason on standard error, when any layout's hand keys are wrong.